The sheet-list test still writes the zoom preference by hand, giving a section, the key "Zoom" and a raw "1" to the low-level ini writer. The rest of the code now reads and writes preferences through one settings interface. The test should set the sheet zoom the same way, so it stays tied to the real key and format.

The DoubleClickComparesTheChosenSheetsAndShowsTheColours test sets up its preferences by calling sWriteIni with SettingsSection, "Zoom" and "1" against setting.ini in the temp folder. That low-level writer is being renamed to writeIni. frmMain no longer reads the zoom through fReadIniInt. It now asks m_settings.sheetZoom() and maps the index with zoomPercent(int). So the test spells out the key and the string form on its own terms, and it would compile against a name that is going away. I don't want to just rename the call to writeIni. That would still copy the storage key into the test.

Instead I construct Settings on the same file path and call setSheetZoom(1), asserting that the call succeeds. The include changes from the ini header to the settings header. The test should still pin down that index 1 reaches the written copies as the 85 % zoom. That pins down that the setter and the getter agree on the key.